Starting a command detached, so that it belongs to the user and is never ended by us, currently leaves a thread of ours behind for every such command, waiting to reap it. That thread can outlive the program's exit handlers, and if no thread can be had, the command becomes a zombie. We want a detached command to stop being our concern the moment it starts. Whoever inherits it should reap it, and nothing of ours should wait on it. It must still run in its own session with default signals, and it must still return true only once it is started.

Today `rt_start_detached` uses `posix_spawn` with attributes that put `/bin/sh -c` in a new session, reset SIGINT, SIGQUIT, SIGPIPE, SIGTERM and SIGHUP to their defaults and clear the signal mask. It then detaches a `std::thread` that loops on `waitpid` for that pid. The command stays our child, so something of ours has to wait for it for as long as it runs, possibly past our exit. The stop watchdog is moving toward being joined from an `atexit` handler so that no thread of ours outlives the exit handlers. A detached reaper per command works against that. When thread creation throws, the command is left as a zombie.

I'll use a double fork instead. The middle process calls `setsid`, sets those five signals to `SIG_DFL` with `sigaction`, empties the mask with `sigprocmask`, forks the real command, and `_exit`s at once. The grandchild `execve`s `/bin/sh` and falls back to `_exit(127)`. The parent waits for the middle process only, retrying on EINTR and returning false on any other error. The function returns true only if the middle process exited normally with status 0, meaning the second fork succeeded. The orphaned grandchild is then reaped by whoever inherits it. Keeping `posix_spawn` cannot do this, because a spawned process is always our child. Wrapping the command as `sh -c "... &"` would change how the user's string is parsed. Because other threads may hold locks such as malloc's, only async-signal-safe calls can happen between `fork` and `exec`. So argv is built before the fork, and `std::fflush(nullptr)` stays ahead of it so buffered output is not duplicated.

There are edge cases. If exec fails in the grandchild we still report true, which matches "true once it runs" less closely than before, when `posix_spawn` reported a failed exec. The grandchild is no longer its own session leader: its session id is the middle process's pid, not its own. That is a real difference from the spawned version, and probably harmless, since it is still out of reach of our terminal. Any code of ours that reaps with `waitpid(-1, ...)` could race us for the middle process and leave us with ECHILD and a false result. That still needs a look, as does whether SIGCHLD is ever ignored.

The `<thread>` and `<system_error>` includes go. The header comment should say the command is not our child and that init-style inheritance reaps it. The test can no longer expect the session id to equal the pid. It should check that the recorded session differs from `getsid(0)`, and that the command survives `rt_request_stop` and `rt_end_all_commands`. It should also confirm that nothing starts once a stop is requested.